The carrier and sender lists in the entry screens are reloaded and positioned on the current record by code that is copied into each form: TForm11's LoadForChange and TForm9's reopen helpers. The copies can drift apart in query, order or lookup field. The reload should behave the same everywhere and live in one place, next to the carrier and sender panels it serves.

Today, TForm11::LoadForChange reopens Data->ZQ30 with the szallito query ordered by srendszam, snev and then locates skod on CurrentCarrierCode. It does the same for Data->ZQ40 against felado, ordered by fnev, fcim, locating fkod on CurrentSenderCode. TForm9 repeats this in reopenCarriers and reopenSenders, with the same SQL written out by hand. I'm moving the sequence into masterdata, beside the panel builders, as reopenCarriersOn and reopenPartnersOn, and both forms will call those. One alternative is to keep a local helper like TForm11's openWith, but that still leaves each form owning its own copy of the SQL. TForm9 already has wrapper methods, so those stay and simply delegate.

Behaviour must not change. That means the same columns, the same ORDER BY, and an exact-match locate on the code. When no row has that code, the first row stays current, and the header comment should say so. The panels file needs core/datamodule.h so it can reach Data. A test should open each list with an existing code and with a missing code, then check which row is current and that the sort order is kept.